The combined auction page can only be written through a TempFolder object. Callers that hold just the private folder's path, plus their own name counter, cannot write it. They need the same page, the same messages, and distinct file names even within the same second. When no folder exists, nothing may be written elsewhere.

Today writeCombinedPage takes a net::TempFolder and asks it for uniquePageFile(".html"). After that it is all shared work. It returns 20053 for no items and 20054 when no file can be had, writes the page, and fills in the path. Code that carries only a folder path and a counter, presumably to go with net::makeUniquePageFile, has no way in. I don't want to copy the body. Instead I'll pull it into a template in an anonymous namespace that takes a "give me a new file" callable. Both overloads then become one-line lambdas: one calls folder.uniquePageFile, the other calls net::makeUniquePageFile(folder, counter, ".html"). This keeps the messages and behaviour identical, and needs no fake TempFolder. I expect, without having confirmed it, that makeUniquePageFile returns nothing for an empty path. That would give 20054 and keep files out of the current directory.

The header needs the new declaration with a short comment. The test should write twice with one counter into a real temp folder. The two paths must differ and the first must sit directly in that folder. It should also check that an empty path yields no path and message 20054.